The BLOB-to-file and file-to-BLOB routines are stubs. They always fail, returning -1 or a null handle, so scripts cannot save a block to disk or load a file into a block. Both should do the real transfer. The stream routines for files and pictures can stay as they are for now.

Right now RunBlobToFile returns -1 and RunFileToBlob returns a null block no matter what they are given. The header comment says they answer this way until the real routines land. I want both to call real helpers: BlobToFile takes the block and the path text, and FileToBlob takes the path text and returns a handle. I am declaring both in package/block_files.h. I also include package/slots.h, probably for the call accessors. The stream send and receive adapters stay as -1 stubs, and the file comment loses its "until they land" note.

There is one edge case. If params[0] is null, RunBlobToFile should return -1 without touching Block(1) or Text(2). That mirrors the old failure value. I still need to check how params maps to Block(1), and whether FileToBlob needs a similar guard. Tests should cover three things: a round trip through a temp file, -1 when the first parameter is missing, and a null handle for a missing file.